Two test files each define their own identical helper that reads the process's resident memory from /proc/self/statm. Both copies must be kept in sync, and any new memory test would copy it a third time. We want one shared test helper that every memory-cost test uses.

This test file and the pixel-memory test each have an anonymous-namespace residentBytes() that opens /proc/self/statm. It reads the size and resident page counts and multiplies the resident count by sysconf(_SC_PAGESIZE). The two bodies match exactly. The duplication is a maintenance problem, because a fix to one copy, such as handling a failed read, could easily miss the other. I'll move the function into a shared test-support header in the qvtest namespace, next to the existing support headers like RunStateTestAccess.h.

I considered including the header and calling qvtest::residentBytes everywhere. Instead I'm keeping a `using qvtest::residentBytes;` in each anonymous namespace, so the existing unqualified calls, and the comments that describe them, don't need to change. Behaviour has to stay the same. The shared version should keep the same statm parsing and page-size math. Once the local copies are gone, the `<fstream>` and `<unistd.h>` includes in these files may be unused and are worth checking. The existing memory-cost tests are the check: they should pass unchanged.